Arming replication fails on a database where a working table has a name that has to be quoted, such as a mixed-case name or one that is a reserved word in a dialect-3 database. The ALTER and UPDATE statements that add and fill the record-code columns break. Preparation should work for any table the catalogue lists.

Right now addColumnsAndReset and numberRows paste the bare table name into "alter table ... add R$Code1 Integer" and into the update that fills R$Code1 and R$Code2 from R$FILL. The names come in as the catalogue stores them. In dialect 1 that is fine. In dialect 3, though, a name created quoted (lower or mixed case, or a keyword) has to be written quoted, or the server uppercases it or rejects it. Other places are moving to single-quoted string literals and to fillSelection taking the Database "to tell how to write" a name. So I route each table name through db.identifier(table) instead of quoting by hand here. That keeps the dialect rule in one place, so a dialect-1 database still gets the plain name.

The disarm path and any other statement built from a table name in this file probably need the same treatment, and I should check them. A test should arm a dialect-3 database that has a mixed-case table and a reserved-word table. It should check that both gain R$Code1 and R$Code2 and that their rows get numbered. It should also check that a dialect-1 database still gets the bare name.